When the disk fills part way through saving a take, the WAV file left behind is wrong. Its header still claims the full length of the take. The data may also stop in the middle of a sample. Saving also opens the target with truncation, so it silently overwrites any file that already has that name, including one another running instance has just written.

A save should never replace an existing file. If it is cut short, the file should hold only whole samples under a header that states exactly how many there are. If nothing usable landed, no file should be left. Callers should learn what actually ended up on disk, not just get an error string.

Today `write_wav` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and reserves space with `fallocate` on Linux. It writes the header for the full sample count, then writes the PCM blocks through `write_all`, which adds up the bytes that land in `file_length`. On failure it calls `ftruncate` at `file_length` and returns `strerror` text. That truncation only hands back the reserved space. The header still states the whole take, and `file_length` can end on an odd byte, so the file claims samples it does not hold. `O_TRUNC` also means a second writer with the same name wipes the first take.

The raw file calls already belong in a shared durable-file layer, because a take journal needs them too. That journal writes the take while recording is still running. So I drop `write_all`, `reserve_space` and `os_reason` from this file and use `create_exclusive`, `write_at`, `reserve_space`, `truncate_file`, `remove_file` and `close_file` from `audio/durable_file.h` instead. `create_exclusive` replaces `O_TRUNC`. On EEXIST nothing is touched. I report that through a `WavWrite` result with `created` left false, so callers can tell "the name is taken" apart from "the disk refused mid-write".

The repair is `settle_partial_wav`. The journal needs the same logic when its own appends fail, so it is a public function. It computes the whole samples as `(file_length - 44) / 2`, guarding the case where `file_length` is at or below the header size. With zero whole samples it removes the file. Otherwise it truncates to `44 + 2 * whole` and rewrites the header in place with `write_at` at offset 0. Rewriting bytes that already exist needs no new blocks, so this should succeed even on the full disk that caused the failure. If settling still fails, `keep_what_landed` removes the file: no file is better than one whose header lies. Simply trimming to `file_length` would avoid touching the header, but it leaves the untruthful header and possibly a half sample. Rewriting the whole file is impossible on a full disk.

Edge cases: a header write that only partly lands leaves `file_length` under 44, so the file is removed. The last block of a take can be short, and the static_assert still ensures blocks never straddle chunks. The short tail used to be converted by an inline loop. I move that into `to_pcm16le`, which runs full blocks through `convert_full_block` and the remainder through `convert`, so the journal converts exactly as the file writer does. The function still does not sync. The header comment now says so, and durability is the journal's job.

The return type changes from an optional string to `WavWrite` (error number, samples on disk, whether the file was kept, whether it was created). Every caller of `write_wav` probably needs a look. They must format the OS error themselves and decide what to tell the user about a shortened take or a name collision. The header comment must drop "replacing any file of that name" and describe the new contract.

Tests should pin down several things:
- Writing to an existing path returns EEXIST with `created` false and leaves the old bytes intact.
- A simulated short write settles to whole samples, with a header whose sample count matches the file length.
- `settle_partial_wav` handles these cases: an odd trailing byte, a length of exactly 44 or less (file removed, `kept` 0), and a normal length.
- `to_pcm16le` matches `to_pcm16` stored little-endian, for counts below, at, and above the block size.